The source files around the property type system have drifted into inconsistent formatting. Some long lines are wrapped by hand and others are not. Rows of the type table run well past any sensible width. Trailing comments are aligned differently from one block to the next. Small constructs like the reference-form enum and empty functions are laid out in several styles. I want this file, and its header and tests, brought to one consistent style that a formatter can reproduce. That keeps later changes free of whitespace noise and easy to review. Behaviour must not change at all.

The file mixes layouts. Some long expressions are wrapped by hand. Examples are the condition in `referenceForm` that returns `REF_LOCAL` and the `snprintf` call for the `REF_BY_NAME` case in `objectIdToStr`. Their continuation points don't follow any rule. Meanwhile most rows of `kTypes` sit on a single very long line each. The `RefForm` enum is on one line. `skippedFromStr` has an empty body spread over three lines. The `TYPE` macro's continuation backslashes are aligned by eye. The header and test files have the same trouble: trailing comments are padded to different columns in neighbouring blocks, and the test case table packs several entries per line.

None of this is a bug. It is simply the result of editing by hand with no agreed line width or brace style. Every new edit then either fights the old layout or adds to the mix, and diffs fill up with whitespace churn. The fix is to let the formatter decide everything and reflow the files once, in a change that does nothing else.

I could tidy only the worst lines by hand, but that leaves the style undefined and it will drift again. Running the formatter across the whole file is mechanical and repeatable. It also moves the hand-wrapped lines the other way: the `referenceForm` condition and the `REF_BY_NAME` `snprintf` fit within the width and become single lines. Over-long `kTypes` rows break after the `ToStr` function or before the trailing flag. The enum gets one enumerator per line. The empty function collapses to `{}`. The `kTypeNames` initializer is laid out in aligned columns. I accept whatever the tool produces, even where it looks slightly odd, such as the `TYPE` macro gaining braces on their own lines. Hand-tuning those spots would defeat the point.

The risky spots are those where layout touches meaning. `kTypeNames` is indexed by type id, and the `PT_PROPTYPE` row passes it with a count of 31, so the column reflow must keep every string in the same order. Only whitespace may move. The `TYPE` macro builds a `TypeInfo` from designated initializers. After reflow, each line but the last still has to end in a backslash and the field order has to stay `id, name, size, written, init, release, valueNames, nValueNames`, because C++ requires designators in declaration order. In `kTypes`, wrapping rows must not drop or reorder a function pointer or the `keepBlanks` flag. A slip there would compile and still pair a type with the wrong reader.

The header and test files get the same treatment so the rule holds everywhere at once. The header's `PROP_TEXT_MAX`, colour constants and `TypeInfo` field comments need their trailing comments realigned. In the tests, the round-trip case list goes to one entry per line. Long `writeBinary` lambda calls break after the `=`, and the comment spacing after `create<World>(..., "Root")` is fixed. I keep the test data strings exactly as they are, including the escaped byte in the `PT_TSTRING` case.

Since nothing is meant to change behaviour, the existing tests are the check I rely on. The text round trips of references by id, name and `&` absolute form should still pass, as should the binary round trip of every written type. So should the binary marker tests with their exact sizes and leading bytes. A second formatter run over the result should produce no changes; that confirms the files are in the tool's stable form. I'll also compare the built object output or symbol tables if convenient, to back up the claim that only whitespace moved.